A run of a case currently reports only its end state: the final cells and the bay mean. Users want to see how the bay's cells evolve over the run, from the start to the end or to the point where an unstable run stops. This would let them plot how temperatures settle, or spot where a run goes wrong.

Today RunCalculation sets up the model and checks StepBlowsUp. It then advances step by step, checking progress and finiteness every kProgressInterval steps. At the end it applies the EndsInRange check. Nothing records the cells in between. I plan to add an optional TimeSeries pointer as the last parameter. It defaults to nullptr so existing callers, such as RunOneCase in the batch runner, stay unchanged. The series gets the planned step count and time step up front and is offered the state at step 0 and after every step. The series itself decides how to thin the rows evenly. That keeps the sampling policy out of the driver, and it avoids a fixed stride that would misbehave on short runs.

Unstable runs need care. When the finiteness check fails, the loop currently advances one more step before exiting. I will break out immediately so the recorded stop point matches StepsDone. For any unstable outcome, including one flagged before the first step or one ending out of range, the series is told where the run stopped. Tests should pin the start row at the sea temperature on day 0 and the last row equal to the final cells. They should check even spacing of the inner rows, the row counts for long runs, and that a short run keeps every step.